When MariaDB sends an ERR packet in place of a row partway through a result set, a query or first-column stream should fail with the server's message. The connection should stay usable afterwards, so session state such as user variables survives. Today any such failure makes the owner throw the connection away, and the session is lost with it.

At present the class comment says any failure loses the stream position, so the owner drops the connection. startQuery already turns away an ERR as the first reply. A server error arriving where a row should be is different: it still ends the command cleanly on the wire, so the connection is in step. Treating it as fatal throws away a good session and loses things like user variables. I want one private helper, endOnError, that checks a packet for ERR and throws a MySQLWireError with connectionIntact set. Both query and streamFirstColumn would call it on every row packet, and probably startQuery too, so the rule lives in one place. It will also need a look how connectionIntact is used by the owner.

A test should set a user variable first. It then runs a SELECT that errors at seq=50000, through both query and streamFirstColumn. It checks the message "MySQL error: #21000Subquery returns more than 1 row" and that connectionIntact is true. Then @keep must still read 42 and the stream must have delivered exactly 49999 rows.